The header comment on isUsbOrAcm says no RS-485 ioctl is ever sent to a USB or ACM adapter. That reads as if the code suppresses something it actually does. It should say plainly that nothing sets RS-485 mode today, and that any future code which sets it must check this first.

The comment over isUsbOrAcm describes ttyUSB* and ttyACM* adapters as ones that switch their driver on and off themselves, and promises that "no RS-485 ioctl is ever sent to one". A reader could take that to mean some RS-485 setup runs and skips these devices. As I understand the code, nothing in the project issues TIOCSRS485 at all. The sentence is true only because nothing sends the ioctl anywhere. Its real purpose is to guard future code, not to describe a path that exists. I rewrite it as a rule: no TIOCSRS485 may go to such an adapter, nothing sets RS-485 mode today, and whatever does so in future asks this function first. Naming the ioctl makes the rule easy to grep.

This is a comment-only change, so behaviour is the same and no test is needed. The other edits that land alongside it are line wrapping of long statements, plus splitting the ports line of the help text in two, which changes the printed help. Before I claim that no caller sets RS-485 mode, I should still search for TIOCSRS485 across the project.